The normal-text command should ask the user for the text, through the font dialog, before it starts placing anything. Today it goes straight into placement with nothing to place. The menu and command tests have to keep passing once that prompt exists, so they must not hang on a modal dialog.

The parameterised CommandSlotTest invokes each command slot with QMetaObject::invokeMethod and then checks the graphic's action and pendingAction. Once textsNormal opens a modal VFontDialog to ask for its text, that plain invocation would block inside the dialog's exec loop. So I wrap the call in runWithModals, with a handler that finds a VFontDialog, sets its text to "A" and accepts it. Accepting rather than rejecting matters: a cancelled prompt probably leaves the command unstarted, and then the Direct/pending expectations would not hold. Any other QDialog that appears is rejected so it cannot stall the run.

In the button-layout test, "textsNormal" joins interactiveSlots next to tagDoubles, snapDist and camAuto. Its button is then checked only by place and tip, and the click is never run against a live dialog. The test should pin down that, after the prompt is accepted, textsNormal sets its behaviour number just as before.